While the screen capture is waiting for the first press on the live screen, right-clicking opens the shapes menu. Afterwards, the wait window may not get the pointer and keyboard back, so later clicks, Enter and Esc can go to other windows. The hint label also stays on one line even when the screen is too narrow to show it. The wait should reliably take back mouse and keyboard input after the menu closes, or whenever taking them is refused, and the hint should wrap onto several lines when it has to.

At present `hold()` calls `grabMouse(Qt::CrossCursor)` and `grabKeyboard()` and then sets `m_holding = true` unconditionally. Those widget calls report no result, so if the X server refuses the grab, the flag says we hold input when we don't. In the right-click path, `letGo()` runs, `m_window.chooseShape(...)` opens the menu, and `hold()` runs straight after. The menu, which is probably still closing, may still own the pointer and keyboard at that moment, so our grab is probably refused with nothing to show for it.

I'll move to the `QWindow` API. `setMouseGrabEnabled` and `setKeyboardGrabEnabled` return whether they succeeded, so `m_holding` can reflect the truth. When the grab fails, `hold()` schedules itself again after a short delay, `holdRetryMs`, set to 50 ms. It retries only while not `m_frozen` and still visible, so a wait that is frozen or hidden doesn't loop forever. The cursor is now set with `setCursor`, because the window-level grab doesn't carry one. `letGo()` mirrors this by disabling both grabs on the window handle, guarded against a null handle. After the menu, I defer `hold()` with a zero-delay single shot so the menu's own release gets processed first; the retry covers any longer delay. Checking the `QWindow` results is better than re-grabbing in some event handler, because the failure becomes visible and bounded.

For the hint, the label gets `setWordWrap(true)`. `CaptureWindow::hintRect` and `paintHint` move to word-wrapped measuring and drawing, and the hint text gets shorter. A test should check that, after a right-click, Esc still ends the capture and the live screen is taken at the first press.